The template editor window does not remember where it was or how big it was. The divider positions and the templates table's columns come back after a quit and a fresh start, but the window itself opens at its default place and size every time, so the user has to rearrange it again. The window should reopen at the place and size it had at the quit. If it was zoomed, it should reopen at the size it returns to when unzoomed. A saved place that is now off the screen, or too big for it, should come back fully inside the available screen, title bar included.

Today `TemplateEditorLayout` holds only the widgets. `restoreState` reads the two splitters and the templates table header back from the defaults, and `saveState` writes them out again. The layout has no handle on the `QMainWindow` it is built into, so nothing stores or restores the window's geometry. I'll keep that `QMainWindow&` as a member so the layout can handle the window the same way it handles the dividers. I'll add a `windowFrameKey` and store the rect as text in the "{{x, y}, {w, h}}" form, using the existing `platform::GeometryText` helpers.

Order matters when restoring. The splitters share out whatever width the window has, so the window's geometry has to be set first and the splitter states applied after. For saving, `normalGeometry()` is the right value rather than `geometry()`: a zoomed window should keep the place and size it goes back to, not the full screen.

The stored text can't be trusted. It could be empty, zero-sized, absurdly far away, or on a monitor that has since been unplugged. I'll accept it only if it has positive width and height and lies inside a very generous box. Otherwise I'll take the window's present size and centre it on the primary screen's available area. A usable rect is placed on the screen under its centre, with the primary screen as the fallback when no screen is under it. If there is no screen at all, I'll leave the window alone.

Fitting onto the screen is the tricky part. The rect I save and set is the client geometry, without the window manager's frame. Before the window is shown, `frameGeometry()` equals `geometry()`, so the real title bar height is unknown. I'll estimate it from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, and fit once before showing. Once the window is shown and framed, the estimate may be wrong, so I'll fit again with the real margins. No event announces that the frame has arrived. A small event filter can watch until the window is visible and its frame differs from its geometry, remove itself, and post the refit with a zero-delay timer so it doesn't run inside the event. It fits only once, so after that the user can drag the window anywhere, even partly off screen, without it snapping back.

The fitting itself should be a pure static function, `fittedInside(window, margins, available)`, so it can be tested without a display. It adds the margins to get the outer rect, bounds its size to the available size, and clamps its left and top so the outer rect lies inside. Then it removes the margins again. It moves and shrinks as little as possible: a window already inside stays unchanged, and one on another screen lands at the nearest edge.

For tests, I want a table-driven test of `fittedInside` with a fixed available rect and frame margins. It should cover a window that is already inside, one past the bottom, one whose title bar sits above the top, one to the left of the screen, one larger than the screen, and one on another screen. An integration test in the editor suite should set the window geometry, the dividers and a column width, then quit and start again, and check that they all come back. It should also check that a place saved off-screen comes back inside. That suite's setup has to clear the new key and the existing layout keys so leftover state doesn't leak between tests.